The anonymous-namespace helpers in this file are still laid out in an older style, with an indented namespace body and a one-line predicate spread over several lines. Bring the file into line with the project's current formatting conventions without changing behaviour, so the code reads consistently with its neighbours.

Right now the anonymous namespace opens with its brace on a separate line, and both helpers inside it, requireUsableStep and isInfinite, are indented one level. isInfinite is a single return statement but still takes four lines. Related code is being moved to a flatter style: no indentation inside namespaces, the opening brace on the namespace line, and short bodies kept on one line. This file does not follow that style yet. I only want to reformat. The step check, its comment, the exception message and the DBL_MAX comparison all stay exactly as they are. I am not renaming anything here, since these helpers already use camelCase.

I am not adding tests, because the behaviour does not change. The existing tests of base_nextDouble and base_previousDouble should still pass, including the ones that reject zero, negative and non-finite steps. I should still look over the rest of the file for leftover old-style indentation.